Today one client address can hold every connection slot the crash receiver has, which locks everyone else out. A refused upload also gets only a fixed amount of its body read away before the close, so a large body can reset the answer before the client reads it. Connections should be limited per address, with a new `maxConnectionsPerAddress` setting that exempts trusted proxies. Refused uploads of any accepted size should get their answer.

In `CrashReceiver::run` I copy the config into the server's `Limits`. Today only total connections are bounded, so one address can fill all of them. `drainOnRefusal` comes from a file-level constant of 256 KiB. A client that sends its whole body before reading gets a reset instead of our answer once the body passes that. The server side is gaining a per-address count, an `addressesWithoutLimit` list and a longer lingering close. My part is the wiring. I pass `maxConnectionsPerAddress` from the new config key. I turn each entry of `trustedProxies` into a key with the text overload of `connectionAddressKey`, because a reverse proxy carries everyone's connections and would otherwise hit the limit at once.

I drop the constant and tie the drain to `maxUploadBytes`. That is the natural bound: any body we would accept gets fully read away when refused, and reading more than that is never needed. It cannot grow without bound, because the server also limits it in time. A proxy entry that is not an IPv4 or IPv6 address yields an empty key. That probably needs validating at config parse, or it should at least be checked that an empty key exempts nothing. Tests should pin the per-address 503 with Retry-After, the proxy exemption, and a refused body near `maxUploadBytes` still getting its answer.